The camera info dialog shows the body id twice: once as the number printed on the body, and again as an 8-digit hex "body number" taken from its low 32 bits. The hex figure matches nothing a user types or sees elsewhere. It should go, so the dialog shows only the printed number.

Right now `fill` puts the body id text from kEdsPropID_BodyIDEx in kBodyIdField. Then it calls readBodyId, which truncates readBodyNumber's 64-bit result to its low 32 bits, and shows that value in a second field, kBodyNumberField, as "%08X", or "???" when the read fails. That hex value isn't what -connect takes and isn't what orvex-cli cameras lists, so it's just a confusing second identity. I'll drop the hex field and keep the printed text, with a comment saying that's the number users work with. I won't re-render the 64-bit number, because the text is already what users know.

After that nothing calls readBodyId, so I'll remove it and its declaration. Its test becomes a test of readBodyNumber over 64 bits, and it should pin "123456789012" to the full value and "-1" to all ones. kBodyNumberField leaves the control enum and the dialog template, and kBodyIdField widens to 110 to match the other value fields. The info dialog test should stop expecting the hex text, and it should still see "???" in every field but the lens field when the properties are busy.